Removing a large unpacked application folder can take a long time and shows nothing but a heading, while packing and unpacking now report how far along they are. The removal should report its progress the same way, as files removed out of a total, so users can see it is moving.

Today RemoveTree in this header takes only a path. It removes everything under it without following symbolic links, refuses a root that is itself a link, and stops at the first failure, reporting nothing as it goes. The pack and extract steps in the session are moving to a long-step runner that takes a WorkCounts progress callback. Removal needs that callback too, so I am adding an optional `progress` parameter of that type and including progress_channel.h for WorkCounts. Defaulting it to empty keeps existing callers unchanged.

The total has to be known first, so the files (every entry that is not a folder, links included and never followed) get counted before anything is removed. Removal then reports the running count with no bytes. The count walk should use its own freshly opened descriptor so it does not disturb the removal's reading position. A folder it cannot read counts as zero, and the removal later reports why. A test should pin down the sequence of reports: the initial {0, total}, then one report per file removed. A link to a folder should count as one, and empty folders should not count.